The machine test fixture has two overlapping helpers for scripted spins. One runs only the reels; the other runs the reels and then the letter run. Only one caller uses the reels-only step. The fixture should offer a single scripted spin that runs through the letter run, so the helper surface stays small and clear.

Right now spinTo queues the scripted roll, clicks Label1 and advances kRollMs. spinAndLetters calls it and then advances 100 ms for each letter tick: letters + 1 ticks, or a single tick when letters is 0. The only caller that needs to stop right after the reels is the letters test. It clears the recorded sounds at that point and then checks that the next tick plays "Letter". That test can inline the three steps itself: queueRoll, m.Label1.click(), and rig.advance(kRollMs). Then spinTo has no reason to exist as a fixture member.

I fold its body into spinAndLetters and combine the two advances into one call of kRollMs plus the letter ticks. This assumes one long advance fires the same timers as two shorter ones. That probably holds for the rig clock, but it is worth a check. The letters == 0 case still costs one tick. The comment should keep saying that EndSpin has run on return. The existing spin tests apart from the letters test should pass unchanged.